The CLI tests carry their own private helper for running a program and capturing its output and exit code. Other test code that needs to run the built programs would have to copy it again. I want one shared helper that any test can use. Whether standard error is merged into the captured output should be the caller's choice, not something fixed inside the helper. The existing program and host tests must keep checking exactly what they check now, including error messages. The host refusal checks look for the "zarn-host: " prefix, so that text has to stay in the captured output.

In an anonymous namespace, the test file now defines an Outcome struct holding output and an exitCode that defaults to -1. It also defines a RunCommand that builds "timeout 60 " plus program plus arguments plus " 2>&1 </dev/null" and runs it through popen. RunCommand reads the pipe in 4096-byte chunks and sets the exit code from pclose, but only when WIFEXITED holds. RunProgram wraps it for ZARN_PROGRAM, and the ZarnHost tests call RunCommand directly with ZARN_HOST. None of this can be reused outside this file. Because the stderr merge is built into the command string, a future test that wants clean stdout could not get it.

I'll move Outcome and RunCommand into a shared testing header and pull them in here with using-declarations, so the test bodies can keep calling them by the same names. In the shared version, the caller decides about stream merging. That means every call here must append " 2>&1" itself: RunProgram, the --help check, and each host refusal case. This matters most for the refusal loop. It asserts that "zarn-host: " appears in the output and that "search started" does not, and those diagnostics are probably written to stderr. If I drop the merge, that test breaks. Adding " 2>&1" to the end of arguments is fine even when they contain shell-quoted pieces such as 'e2e4 e2e4', because the string still goes to the shell. I still need to confirm that the shared helper keeps the 60-second timeout and the </dev/null redirect, so a hung program cannot stall the suite.

This fits a wider tidy-up. The bench tool's EngineProcess class is moving into a shared bench header in the same spirit. No new test is needed for the helper itself. The existing tests pin the behaviour: exit code 0 for --help, exit code 2 for each bad argument, no search started, and a prefixed error. Together they show that the merged capture still works.